A mask cell counts as dry land whenever its centre lies inside the coast and outside any water. Cells that the coastline or a lake or sea shore cuts through can therefore be treated as wholly dry. Houses, places and the water distance can then end up partly in the water. A cell should count as dry only if it lies wholly on land.

Today FillRing sets kCellLand or kCellWater by an even-odd test on each cell's centre. IsDry and ComputeWaterDistance then read only those two bits. A cell whose centre falls on land but whose corner dips into the sea or a lake passes as dry and gets the far starting distance. I want a separate flag for cells an outline crosses, rather than moving the centre test to corners or shrinking rings. That keeps FillRing's fill semantics intact and only adds a shore marking. The marking walks each ring edge in steps of a quarter cell. At every sample it flags the cell that contains it. A point lying exactly on a cell border flags both neighbours. The walk must also skip cells outside the grid.

Both IsDry and the seed test in ComputeWaterDistance need the shore bit in their mask. PaintCoast must mark the land ring and each water ring. The lakes placed in the forests must be marked too, and probably any other FillRing call for water still needs a look. A test should check that no dry cell touches any outline segment. It should also check that shore cells start at zero water distance.